The board's marks are hard to see and too many are on show. The cursor, the outline around the computer's last move and the hint outlines all use one colour picked from the window scheme. On bonus squares, or on a tile, they often vanish. Hint letters blur into the square's own label. The cursor arrow sits over a tile's letter and value. A two-digit tile value crowds the letter. Some players want a plainer board without turn outlines, the last-move outline, the preview line or a cursor they never use. Each new game should also start the cursor on the centre square, running across.

Right now DrawMarks works out one colour, ContrastColour, from the window scheme. It uses that colour for the last-move outline, the dashed hint outlines and their letters, the cursor box and its arrow, and the preview text. The scheme colour is not what sits under these marks, though. Under them is a premium square's colour or a tile's face. So a mark picked for the frame background can match whatever it is drawn over. The cursor arrow is placed in the lower right corner, where a tile's value sits. A hint's letter is drawn straight over the square's label. In DrawPiece the value's x offset moves left for two-digit values, which pushes it toward the letter.

I'll pick each mark's colour from what is actually under that square. A new MarkColour(row, column) starts from the tile colour. If the square is empty, it looks up the square's kind in the board's layout string and uses that picture's colour. It then returns black or kTextColour, whichever has the higher ContrastRatio against that colour. That is better than raising the scheme-wide threshold, because no single colour can stand out on every square.

ContrastColour then only matters for the preview text, which sits below the rack on the frame. I'm lowering its threshold from 4.5 to 3 so the near-white stays in the schemes where it reads. Its test needs the same threshold.

Hint squares first get a mostly opaque fill in the tile colour, so the letter covers the square's label instead of mixing with it. The letter itself is drawn in a dark grey. The cursor arrow moves to the upper right, clear of both the letter and the value. A two-digit value is drawn right-aligned inside a rect that runs to two pixels short of the tile's right edge. That keeps it in the corner, away from the letter.

For the plainer board I'm adding a playingAids_ flag with SetPlayingAids, which calls update(). When it is off, the turn-tile frame, the last-move outline and the preview are hidden. The preview still shows while a hint is up, since a hint the player asked for should keep its preview. The cursor then shows only if keyboardUsed_ is set. That flag is meant to be cleared on a mouse press elsewhere and set once the keyboard is used, which still needs checking. The menu command that drives SetPlayingAids lives outside this file and also needs a look.

ClearPieces now resets the cursor to kBoardSize / 2 for row and column, running across. Otherwise a new game keeps the last game's cursor. One edge case: MarkColour asks SquareTaken first, so a square holding a tile falls back to the tile colour even though the layout string lists a bonus there. Without an engine it also falls back to the tile colour.

The tests should check that ContrastColour stays near-white in exactly the schemes where it reads (Green, Blue, Black and Purple). In every scheme, the cursor's pixels should reach a contrast ratio of at least 3 against the square under them, tested on an empty corner, the empty centre and a freshly typed tile.